Several benchmark programs each carry their own copy of the same UI-responsiveness probe. The copy is a fast QTimer plus a QElapsedTimer that records the longest gap between ticks, and it is used in the upload-import benchmark, the photo-list fill benchmark and the album-server benchmark. The copies already differ slightly in tick interval and in where the clock starts. They should share one measurement, so that the reported "longest gap between UI events" means the same thing everywhere and any fix happens in one place.

In this benchmark's main, the code builds an UploadDialog. It then starts a QElapsedTimer and a 1 ms QTimer whose timeout lambda tracks the largest nanosecond difference between ticks. It pumps events with processEvents(WaitForMoreEvents) until the model reaches State::Ready, then stops the timer. The fill time comes from the clock's elapsed nanoseconds divided by 1e6, and the longest gap gets the same conversion. The photo-list benchmark has the same block. The album-server helper LongestGapMs uses a 2 ms interval and seeds `last` from the clock at start, whereas these two seed it with 0. That drift is the reason to pull the logic out: one small class that is started, stopped, and asked for elapsed and longest milliseconds, with the interval as a constructor argument that probably defaults to 1.

Here I replace the hand-rolled block with UiGapMeter gaps, call start before dialog.Open and stop after the wait loop, and read fill from gaps.elapsedMs() and the printed gap from gaps.longestMs(). QTimer no longer needs including here. QElapsedTimer still seems to be needed for the sequential and importer timings earlier in the file, so it stays.

The meter still needs its own header and source. The first gap should run from start() to the first tick, not from time zero. The output line text must stay the same so existing result parsing keeps working. A quick check is that a blocking sleep in the event loop shows up as a longest gap of roughly that length.